When a song's original audio file is given back after it was trimmed and split again, or a song is removed and added again, the app cannot find the earlier complete splits made from that exact recording. The user wants those splits found again, newest first, so existing stems can be reused rather than redone.

Right now the only sweep of the stems root is the start-up settling of unreferenced split folders. It adopts folders that no song names, so it skips any folder a song already points to. Nothing lets a song ask which splits exist for its current recording. Its own references may belong to a different recording, or it may have none at all. I want a query keyed on the file's base name and its audio fingerprint. For each folder in the stems root whose name matches, it reads only the split description and the WAV headers. It keeps a folder only if the description was read, its fingerprint matches, and `incompleteness` reports nothing. It also includes folders a song already names, because a trimmed song's old splits are exactly the ones still referenced elsewhere.

Edge cases are an empty fingerprint, a missing or symlinked root, symlinked entries, and folder names that do not match `stemOutputFolderPattern` or whose title part differs from `stemFolderTitle(fileBaseName)`. Results are ordered by the number captured from the folder name, which I take to be when the split started. A stable sort keeps ties in name order. The callers that offer these splits still need wiring. Tests should pin down the fingerprint filtering, the exclusion of incomplete folders, the newest-first ordering, and that an empty fingerprint returns nothing.